The struct that describes one decoding filter in a stream's chain is named FilterSpec. It holds the filter kind plus its predictor and LZW parameters, and a "spec" is not what it is. Each entry is one step that is applied in order to stream data. I want that type to carry the name StreamFilter everywhere it is used, with local variables renamed to match. No behaviour should change. Readers of the loader and its tests should see what an element of a filter chain is without having to look it up.

The header declares the type as FilterSpec, and decode_until_damage takes a span of them. The loader implementation switches on FilterSpec::Kind in run_stage, and predicts and unpredict read predictor fields off a variable called spec. On the stream side, filter_chain builds a vector of loader::FilterSpec and filter_kind returns the Kind. The name does not say that each element is one filter step in an ordered chain, so I am renaming the struct to StreamFilter. I am also renaming the local spec variables to step so that call sites read as "run this step". This is a plain rename. Adding an alias that keeps FilterSpec around would leave two names for one thing, and the project is small enough that updating every use at once is cleaner. The enum values, field names and defaults stay exactly as they are.

Every mention has to move together: the header declaration, the decode_until_damage signature in both declaration and definition, run_stage, predicts, unpredict, filter_kind, filter_chain with its header declaration, and the decoder test file. In the test file that means the Kind alias, the decode helper, only(), and the predictor test's local variable. Any other user of FilterSpec probably exists elsewhere and still needs a search. The existing tests, including the PNG Up predictor case that expects Damaged with two good rows, should pass unchanged, because they already pin down the behaviour. Compiling everything is the real check.